The notification agent drops the Today badge from the launcher. A launcher keeps a count only while the program that sent it stays on the bus. When nothing is scheduled and no notification can still be opened, the agent exits, and the count goes with it. If the launcher restarts, it forgets every count and gets none back.

While the badge setting is on and the count is above zero, the agent should keep that count shown, including after a launcher restart. The agent also needs a version option like the main application's, and its usage text should list both options.

Today `AgentLoop` ends the process once a pass returns no `next` time, there is no retry pending, and `openableCount()` is zero. `publishBadge()` sends `setLauncherCount` only when `_badge` differs from `_publishedBadge`, so each value goes out once. That works while the agent lives. But the launcher ties a count to the sender on the bus, so the badge disappears as soon as the agent quits for lack of work. A launcher that restarts holds nothing either, and the agent never resends because its cached value still matches.

That gives two fixes. First, the exit condition has to consider the badge. I'll add `holdsBadge()`, which is true when `_badge > 0`, and have the loop stay up while it holds. I'm checking against zero rather than against `_publishedBadge`. The application writes 0 when the badge setting is off, so an agent with a zero badge can still exit as before and won't linger forever. A negative count isn't expected, and the `> 0` test treats it like zero anyway.

Second, a restarted launcher has to be told again. I'd rather watch the launcher's bus name than poll or republish on a timer. `DesktopBus` gets `setLauncherAppearedHandler`, built on `g_bus_watch_name_on_connection` for `com.canonical.Unity`, and the watch is released in the destructor. The appear callback fires immediately when the name is already owned, so the constructor-time registration also fires at startup. The handler republishes only if `_publishedBadge` is set, since nothing has been published before the first pass. `publishBadge` takes an `again` flag to get past the equality check. The default stays false, so existing callers still skip repeats.

The `--version` option should match what the main app prints. Its code built "name version" inline from `CFBundleShortVersionString`, so I'm moving that into `NSBundle::versionLine(program)`. It returns nullopt when the key is absent or empty, and both programs use it. The agent passes the fixed name "zumi-agent". The app keeps `CFBundleName` with "zumi" as the fallback. On failure each prints its own "no version in …/Info.plist" message and returns 1. `NotificationAgentOptions` gains `version`, and the parser handles it beside `-h`/`--help`. Help wins if both options are given, because that check comes first. The usage text now lists both options and describes the badge behaviour.

Tests should cover these points:
- `holdsBadge()` is false at 0 and true above 0.
- `publishBadge()` does not resend an unchanged count, but `publishBadge(true)` does.
- `parseNotificationAgentArguments` sets `version` for `--version`.
- `versionLine` returns "zumi-agent X" when the version is present and nullopt when it is missing or empty.

If a fake bus is available, a test should also check that firing the appeared handler before any publish sends nothing, and that firing it after a publish resends the same count.